A stream conversion in version 1.4 can be stopped by the caller's progress function, but there is no distinct status for that. It is reported as if memory ran out. The library needs a cancelled status whose message is "cancelled", so callers can tell a deliberate stop from a real failure.

Today UnitStream::Fail always writes "out of memory" and sets GETCODE_OUT_OF_MEMORY. Write and Finish call it from any catch, so a sink that wants to stop the stream is misreported as out of memory. I am adding GETCODE_CANCELLED = 9 after GETCODE_NUL_CHARACTER, and a StreamStopped type a sink can throw. Fail now takes a status and a reason. An overload taking an exception_ptr rethrows it and maps StreamStopped to cancelled and anything else to out of memory. I prefer this to a flag on the sink: the sink already unwinds by exception, so the catch sites need only pass std::current_exception(). A Cancel method and a Stopped accessor expose the same state.

The message table in Known needs a "cancelled" case, and the header comment listing messages must mention it. In this test, the CheckReasons rows need a row for GETCODE_CANCELLED giving "cancelled". The sentinel "one past the last status" row has to move from GETCODE_NUL_CHARACTER + 1 to GETCODE_CANCELLED + 1, or it would now hit a known status. That row still pins down that the status one past the last gives "unknown status".